In the general form, a run on exact, consistent data can be declared converged after its very first step. The linearised constraints can be met there, so the predicted SSQ is zero, even though the nonlinearity has left the point well off the solution. "Exact" should be declared only when the residuals are truly at the rounding level. The nine-argument form should behave as before.

Today `run()` sets `exact` from `snew <= kExactRel * size` alone. In the general form, `snew` is the objective that the linear model predicts after the step, not one that was measured. Wherever the linearised constraints can be satisfied, that prediction is zero. On exact data this holds on the first step from any start, whatever curvature the step ignores, so the exact-data exit fires too early. In the nine-argument form, `lform9`, SSQ is an objective the model actually attained, so the test is sound there. `iteration()` already computes `DQFORM(ncmax, ncons, ndat, elin, w)`, the objective at the point where the model is formed, but only in a local scope to get `pred_rel`.

I'll keep that value in a new member, `obj_base`, and also use it to compute `pred_rel`. In the general form, `exact` will additionally require `obj_base <= kExactRel * size`, which means the residuals are proved small where the linearisation was taken. I prefer this to dropping the exact test in the general form: a truly exact point still ends quickly once the base residual vanishes.

`obj_base` defaults to 0, so it must be set by `iteration()` before `run()` reads it. That probably holds, but the order needs a check. A test should start a nonlinear general-form problem on exact data away from the solution. It should pin down that the run does not stop after one step and ends at the solution. It should also check that `lform9` runs are unchanged.